Several test files each build their own temporary program folder, write a settings file and a stub server list, then construct and start a Client. The same setup is copied from file to file. It should live in one shared test helper, so that changes to client startup only need making once.

In this test file, the local Running struct owns a TempProgramFolder and a unique_ptr<Client>. Its constructor writes the given ini, writes hlxsrvs.txt containing "SERVER LIST\r\n", then creates the Client on the folder and calls startUp. Another test file has nearly the same struct. The only difference there is that it prefixes window-placement settings and delays startup until start() so it can build a MainWindow afterwards. That is why I split the shared helper into two steps: the RunningClient constructor writes the settings and server list, and startClient() creates and starts the client. Here I call startClient() right away. In the window tests it runs later.

The helper has to keep the server list file. Its purpose, as the other file notes, is to stop a first-start message box from appearing. The client member also has to stay reachable under the same name, so that existing uses of client-> keep compiling. The tests should pass as they did before. If they do, that confirms the copied setup really was identical.